Every MariaDB comparison test (search, transports, pages, engine, lists) repeats the same setup: generate demo data for today into a temporary SQLite file, open it, then open MariaDB through ODBC. This duplication is tedious to keep in sync. The SQLite open failure also reports nothing beyond a false assertion. I want one shared setup, with a failure message that says which database failed and why.

Each of these tests builds a TempFolder and fills a DemoDataOptions with a demo.sqlite path and the given date. It calls GenerateDemoData, then opens two DatabaseConnections named from a per-test prefix plus "Sqlite" or "Maria". Only the MariaDB assertion streams lastError; the SQLite one does not. I'll move this into a test-support struct that holds the temp folder and both connections, takes the name prefix in its constructor, and offers open(env, today). open returns an empty QString on success, or "SQLite: " / "MariaDB: " plus lastError. Tests can then write ASSERT_EQ against QString(), and the failure shows the text through QtPrinters.

I prefer a struct to a free function because the TempFolder has to outlive the connections, and the tests need the connections as members. The tests keep their existing names by binding references. The struct declares dir before the connections, so the connections are destroyed first. The search test passes QDate::currentDate() inline, and its comment about the server's data date has to move to stay next to that call. The tests should behave as before, with only clearer failures.